When a job file is opened in the window and its date range bounds do not read in the user's date and time format, the job loads with no word about it. Those bounds quietly fall to 30 December 1899 or midnight. The user should be told which bounds failed so they can set them again before running or saving.

Opening a job in the window fills in the form from the loaded job: directories, preview, recursion and the advanced options. A bound whose text does not parse currently leaves no trace the user can see. The command-line path is getting a refusal for such jobs. In the window, refusing the open would lose the rest of the job. So the job still opens as the reading rules load it, and afterwards a warning names each bad bound. The job object reports the bad bounds through UnreadableBounds(), each with a key and its text, so this header declares ShowUnreadableBounds alongside the other message boxes. It takes a vector of TUnreadableBound, which means it includes Purgell.h and vector.

The box follows the existing style: caption "Warning", warning icon, one OK button. It shows one line per bound as key=text, and "(missing or empty)" when the text is empty. miOpenClick calls it only when the list is non-empty. The test should open a job whose FromDate is garbled and check that the form still shows the job. It should also check that exactly one warning appears, that its text contains the bad FromDate line, and that it does not mention FromTime, which read fine.